An address list used on its own, without the main window, can crash. This happens when an earlier request has failed and the list refreshes or receives a reply, because it tries to post a status message to a status line that does not exist. A failed or timed-out reply also should not be read. The list should work standalone and report status only when a status line is present.

Right now AddressList::updateAll and replyFinished call EventHandler::eventHandler->statusmsg directly whenever lastError is not NoError. The window creates that static status hub before it builds the list, so inside the window the pointer is set. A list created by itself, for example in a test or some other host, has a null eventHandler, and either call path dereferences null. I'll put a small helper in the anonymous namespace that checks the pointer and forwards the text only when it is set. I prefer that over making the window's setup order the list's problem. The same helper keeps both call sites one line long.

In replyFinished the body is read with readAll even when the reply errored or timed out. A closed reply has nothing to read and probably produces a warning, so I'll read only when isOpen() and otherwise use an empty QByteArray. That empty body then adds zero to TarnwickSocket::Received and goes through replyKind like any other body. Tests should build an AddressList with no status hub, set an error, and drive updateAll and replyFinished with a closed reply, checking that nothing crashes and the received count does not grow.